When no sound server answers, capture falls back to PortAudio on every reopen attempt. Each attempt reloads ALSA's plug-ins, and some of them leak memory on every load, so a machine with nothing to record slowly grows memory. The fallback should be tried ever more rarely. It should not be tried at all once a sound server has answered, since ALSA's default device leads to that server anyway.

Right now AudioCapture::Open tries the sound server first. If that fails, it calls live_.EndStream() and then goes straight to OpenPortAudio(). The background thread retries on its reopen interval, so PortAudio, and with it ALSA's plug-in loading, runs on every retry for as long as nothing can record. That repeated loading is where the leak comes from. I'll keep a schedule on the background thread. server_answered_ is set whenever the server opens, and once it is set the fallback is skipped for good. next_fallback_ holds the earliest next try. fallback_wait_ starts at kReopenInterval, doubles after each failed try up to a kFallbackWaitMax of 64 s, and resets when a PortAudio recording opens. The sound server itself is still asked on every retry, because asking it costs nothing in leaks.

For the tests I need a fallback_tries_ counter with an accessor. The first test uses no server and an unopenable ALSA default, waits about 7.5 s, and expects two or three tries (0, 2 and 6 s, going by the test comment). The second test checks that a server restart never touches PortAudio.